Three places decode the 4-byte MPEG audio frame header and work out a frame's length, each in its own way: the frame synchroniser, the Xing/VBRI tag reader (with private Layer III tables) and the format probe. Any fix to header rules or frame-size arithmetic must be made three times, and the copies can drift. Header parsing, frame length and readable version and channel-mode names should each exist once, in the header code, shared by all callers.

At present FrameSync::HeaderAt checks the sync bits itself and passes the remaining 21 bits to UnpackFrameHeader. FrameSync::FrameBytes computes whole slots plus padding, with free format handled through the member freeBytes_. Confirm and FindFreeFormatBytes each repeat the "padding is 4 bytes in Layer I, else 1" rule inline. The tag reader's Layer3FrameBytes keeps its own bit-rate and sample-rate tables and uses a 144-or-72 formula, and the probe's IsValidHeader applies its own reserved-field checks. I am moving the 4-byte parse, slot and padding sizes and the frame length onto the header. The length function takes the unpadded free-format size as an argument, because only the synchroniser knows it.

The length function returns 0 for a layer outside 1 to 3, for a zero bit rate or sample rate, and for free format whose size is still unknown. Free format adds padding to the given base. For Layer III the general formula, samples per frame divided by slot bits, should probably give the old 144 and 72 factors, but I still need to check what SamplesPerFrame returns for MPEG-2. The probe now goes through UnpackFrameHeader, and I need to confirm that it rejects the same reserved values IsValidHeader did. Tests should fix known MPEG-1 and MPEG-2 Layer III sizes, 4-byte Layer I padding, free format with and without a known base, rejection of a bad sync, and the name strings.